Cancelling a large scale only works while the new bitmap's pages are being populated. Once the scaler starts writing rows, it runs to the end regardless of the cancel request. Scaling should also stop promptly partway through the pixel pass and return the poll's code. Users cancelling huge scales should not have to wait.

Today ScaleBitmap polls cancel only through PopulateBitmap, and only for a new bitmap. The comment there says the scaler's pass cannot stop. ScalePixels then loops over every destination row. When a target is given, nothing is polled at all. So a cancel that arrives after the pages are populated is ignored until the whole pass finishes.

I plan to give the scale request an optional pointer to the cancel and to poll it at the head of each row loop. To keep the cost low, the poll runs only every 256 rows. That covers the nearest, smooth and AVX2 streaming loops, and the other scaler loops still need a look. The scalers return void, so after ScalePixels I poll again in ScaleBitmap rather than thread a result code through every path. If that poll answers, I free the new bitmap, mask and alpha channel when there is no target and return the code. A caller-supplied target is left part-done, and the header comment must say so. A test should cancel partway through a tall scale. It should check that the poll's code comes back, that nothing new is leaked or written to out, and that a target has only its leading bands written.